The reliability harness is being cut back to a smaller interface. A child now gets only a working directory, with its output going to out.txt and err.txt there. The log-replay helper, the environment and limit options, and the program-taking Watcher constructor are going away. The churn test still depends on all of them and on hostile file names, hidden files and subdirectories, so it no longer builds. It needs to work against the slimmer harness. It must still check, for all nine directories under random churn, pauses and one queue overflow, that every change is logged, nothing is logged twice, and nothing goes to standard error.

Today the churn test builds a Watcher from WATCH_PROGRAM, makes an outside directory, and gathers each watched directory's path from tree.Aliases() into a vector. It hands that vector and the outside path to every writer thread. Churn picks from those paths, mixes 48 plain names with a table of hostile ones (line breaks, carriage returns, backslashes, high bytes, a fake log line), and also makes hidden files and subdirectories. At the end it asks tree.Check(alias) for a Replay, asserts Agrees(), sums replay.lines, and compares the sum with tree.EventLinesOut(). The harness is losing the Replay type, the constructor that takes a program, and EventLinesOut, so the test has to be rewritten against what remains.

I'll make Churn take just the root. Every watched directory is "w" plus its index under it, and outside sits at root + "/outside", so the path lambda can build root + "/w" + index + "/f" + number directly. That removes the dirs vector and the outside parameter from the std::async call. It relies on the aliases being exactly w0 to w8, which is how the test adds them with WatchedDirs. The burst in the first pause then targets tree.Path("w0") instead of dirs[0]. Start now takes the argv, so the watcher is started with {WATCH_PROGRAM}. The default-constructed Watcher is still probably worth a check against the harness header.

Without the hostile names, hidden files and subdirectories, the operation mix gets rebalanced over five kinds on a roll of 0 to 99. Below 35 it creates, below 60 it unlinks, below 77 it renames within or between directories, and below 88 it moves a parked file in from outside. The rest moves a file out, then unlinks the parked copy only if that rename succeeded. With no subdirectories there is no mkdir or rmdir, so sys/stat.h can go. The chrono literals are unused, so their using-directive goes too. I'm dropping the hostile-name coverage on purpose: those cases are better placed in tests aimed at them than in a stress test whose verdict now comes from a plain disagreement string.

I'm seeding each directory with f1, f2 and kept. The names f1 and f2 fall inside the churned range of f0 to f47, so some seeded files will be deleted and renamed over. The name kept is outside that range and should survive untouched, which gives the log a stable entry. The parked name carries the seed, so writers don't collide on it, though two writers may still race on the same target, which is the point.

For the verdict I'll use the harness's per-directory check, tree.Disagreements(alias), expecting an empty string and streaming the alias on failure. The line count comes from EventLines over testsupport::ReadFile(tree.Log(alias)). Standard output is counted the same way, with EventLines(tree.Out()), so the "every logged line is on standard output too" assertion compares like with like. The empty-stderr expectation and the summary print stay as they are. I still need to confirm that EventLines and Disagreements exist in this test's scope as I expect.

The test should still pin down the same things. Each of the nine logs must agree with its directory after concurrent churn, repeated SIGSTOP/SIGCONT pauses, and one burst sized to min(max_queued_events, 100000). The total of logged event lines must match the event lines on standard output exactly, and standard error must stay empty. The duration still comes from ChurnSeconds, defaulting to 20.